The CPU load reading reported by the plugin's processor is unreliable at small block sizes on Linux. The timer it uses only resolves whole microseconds there, and a short block takes just a few microseconds to process, so the figure jumps between coarse steps or reads zero. The load measurement should be precise enough to give a meaningful value even for very short blocks.

In processBlock, when measureLoad is set (once untimedLoadSamples reaches loadTimingRun), I record juce::Time::getHighResolutionTicks() at the start. At the end I convert the tick difference with highResolutionTicksToSeconds and divide by the block's duration, numSamples over getSampleRate(), to store cpuLoad. On Linux those ticks are whole microseconds. A block of a few microseconds therefore gets quantised to a handful of counts, and the ratio can be off by a large fraction. I also can't get more precision out of JUCE's tick API by rescaling, because the granularity sits underneath it.

So I'll time with std::chrono::steady_clock, which is monotonic and typically nanosecond-resolution on these platforms. I'll also add the <chrono> include. When measureLoad is false I'll use a default time_point, matching the old zero, and it is never read. duration<double>::count() gives seconds directly, so the load formula, the cpuLoad exchange and the reset of untimedLoadSamples stay as they are. Comparing two runs would be wall-clock and flaky, so a test should only pin down that cpuLoad becomes nonzero and finite after enough samples at a small block size.